The report command can count chips and look up serials, but it cannot show a log's trail: the record of every act that changed what the line does or has done. Nor can it check whether that trail's hash chain is still intact. Auditors and supervisors need to read the trail as text, CSV or JSON, limited by date like the rest of the report. They also need to run `report --verify-trail` and get a clear answer: exit 0 with the last hash when the chain holds, or exit 1 naming the first row that was changed, removed or inserted.

Today `Run_Report` opens the log, hands serial lookups to `Run_Lookup`, and otherwise asks `log->Report(request.Filter)` for chip lines. The production log already keeps a trail table and has `Production_Log::Trail`, which streams rows between two times ordered by position. It probably also has `Verify_Trail`, which returns a verdict with a holds flag and a text. None of this reaches the command line. So the work here is mostly presentation and dispatch.

I'll add a `Run_Trail` and branch to it right after the serial check, whenever the request's `Trail` is not `None`. Verification is short: call `Verify_Trail`, print the verdict text, and return `Exit_Done` or `Exit_Chip_Failed` according to `Holds`. That matches the help text's 0 and 1. The option parsing lets verify take only `--log`, `--job` and the trail flags. So any read error there is reported as text, which means passing `false` rather than `request.Json`.

Listing follows the three forms the report already has. CSV writes a heading line first, then each row's fifteen fields. JSON emits one `trail_row` line per row with every field named. I'll use new `Json_Fields` names and bump `Schema_Version` to 1.2, since a new type and new fields are a minor step. The line's `time` should be the act's own time, parsed from the stored ISO text with milliseconds, not the time of printing. The chip id is stored as text. It goes out as a number, and only when it is not empty, because most acts concern no chip. Plain text gives one line per act: position, local time, station, user, kind and text. Before/after values, operator, supervisor and reason are appended only when present, so quiet rows stay short.

For edge cases, a log below schema 5 has no trail table. Reporting an empty trail there would be misleading, so I refuse it with `Production_Texts::Trail_None`, naming the log and its schema. After the rows, the text form prints the last hash, so someone can note it and compare later. CSV and JSON skip this line to keep their output machine-clean. An empty result prints nothing extra. `--since` and `--until` go through the same `Report_Filter`. That exposes a problem in `Production_Log::Trail`: with no `--since`, the lower bound is a null `QString`, which probably binds as SQL NULL. Then `time >= ?` would match nothing. It needs to become an empty string, which compares below every ISO time.

Around this, `Cli_Options` needs the `trail` and `verify-trail` options with help texts. `Report_Request` needs the `Of_Trail` enum. `Read_Report` has to accept the new options and restrict which others each trail form takes. `Cli_Texts` needs the trail refusal, the value/operator/supervisor/reason fragments, the last-hash line and the CSV headings. The README changelog should probably record schema 1.2.

Tests should cover several things. Listing a log with a few acts, with and without `--since`, should return every row; this guards the null-bound fix. The JSON lines should carry `type` `trail_row`, the act's time, and `chip_id` only when a chip is set. CSV should open with the headings. Text output should end with the last hash, and only when rows exist. A schema-4 log should be refused. Verify should exit 0 on an untouched log and 1 once a row is edited. Finally, `--verify-trail` combined with `--csv` or `--since` should be refused.